Two statements in the file-access test helper are laid out inconsistently with the rest of the code. The `CompareStringOrdinal` call in `is_the_file` wraps its arguments unevenly, and the backup-privilege branch in `create` runs well past the line length used elsewhere. Reformat both to match the project's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `is_the_file` calls `CompareStringOrdinal` with the path, its size, `s_path` and its size, passing TRUE for case-insensitive comparison. The first line stops after `s_path.c_str()`, so the size argument drops to the second line with the flag. In `create`, the `FILE_FLAG_BACKUP_SEMANTICS` branch puts the `privilege_enabled(SE_BACKUP_NAME)` test and its `granted |= READ_CONTROL | FILE_GENERIC_READ | FILE_TRAVERSE` on a single long line. The `SE_RESTORE_NAME` check directly below already puts its body on its own line. Both spots look like what a formatter with a wider column limit would produce, and they don't match it.

I'll only rewrap, which means re-running the formatter over the file rather than hand-tuning other lines. The call pulls `s_path.size()` up onto the first line and leaves only TRUE on the second. The backup `if` gets its assignment on the next line, matching the restore block, and I won't add braces since the neighbouring style doesn't use them. No tokens change, so the comparison result, the granted mask and the control flow stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should come back clean.